On the last line of a document, pressing Return in a value cell with no customer set stores nothing and keeps the focus there. Whatever is typed afterwards is then lost when the user clicks away. The next focus-out should commit what the cell shows, and typing after Return should replace the text.

Today NumberReturn commits the cell and then asks for focus on the next cell. On the last line of the document, with no customer, the store is refused and the focus stays in the same edit. Because the Return already counted as the commit, Flag_EnterCommitted stays set, so the focus-out that follows does not commit again. The "8" typed after the Return is dropped, and line 199 still holds "        7". The typing also lands after the padded value already in the field, not on a fresh one. When the focus has stayed, I want to reset the flag and leave the edit as it would be after a focus-in: call Grid_TrimForTyping, then select all. Moving the focus on by force would be wrong, because the refusal means the cell has to stay.

The check is on whether the edit still has the focus, not on the line number, so it only fires when the move was actually refused. In the test I type "7", press Return, press Back to clear it, type "8", then click away. Field 8 of line 199 should then read "        8", and the focus should still sit in Edit_DenpJitubaiTanka_20 right after the Return.